Photos from phones and cameras often come out sideways or upside down in the sketch. The camera saves the pixels in sensor order and records the true orientation in an Exif tag, and we ignore that tag. A JPEG should be turned upright the way a photo viewer shows it. There should also be a way to read it exactly as stored, for anyone who wants the raw pixels.

Right now readHeader hands libjpeg the source and calls jpeg_read_header without asking it to keep any markers. The APP1 Exif block is thrown away, so JpegDecoder has no way to report an orientation, and loadPicture's JPEG path goes straight to readJpeg. I'll have libjpeg save APP1 markers (up to 0xFFFF bytes) before it reads the header. A new orientation() then walks marker_list for an APP1 whose data starts with "Exif\0\0" and passes the rest to exifOrientation, which does its own bounds checks on the TIFF structure. If no marker matches, it returns 1. I need to look at the top of this file to confirm that <cstring> is already included for memcmp.

Turning the picture is a whole-image operation. For tags 5 to 8 it also swaps width and height, so it can't be done row by row inside decodeInto. readJpegPhoto therefore decodes the whole image and then calls orientUpright. AsStored forces orientation 1. The streaming converter should keep its row-by-row JPEG path when the tag is 1 or when the user asks for AsStored, and only fall back to the whole raster otherwise. Tests should cover these cases: a JPEG with each tag from 1 to 8 comes out upright with the right dimensions, AsStored leaves it untouched, a JPEG with no Exif or a truncated one reads as 1, and an APP1 that isn't Exif (XMP, for example) is skipped.